The art resources test only knows the common embedded-picture namespace. Pictures that the manifest lists under the amp and local namespaces cannot be looked up, so they are never checked against it and never appear on the contact sheet. The contact sheet is also saved as one very tall image, which many image viewers refuse to open. Separately, the output meter bar and the star rating strip have pixel layouts that controls depend on, and nothing guards them. Check all three namespaces, save the sheet in viewable pages, and pin down those two pictures' content.

Today `artNamespaces` maps only "BinaryDataCommon" to its `getNamedResource`. Any manifest entry whose namespace is the amp or local one cannot be resolved, so those pictures are never compared with the manifest and never drawn on the sheet. The fix is to include `BinaryDataAMP.h` and `BinaryDataLocal.h` and register both lookups in the map. The checking loop should then cover them without further changes. The test target probably also has to link those two binary-data libraries, and I need to check that in the build setup.

With every namespace included, the single sheet saved by `GuiTest::save (sheet, "contact-sheet")` gets even taller. Many viewers refuse images over about 16,000 rows, so I want pages no taller than 8000. I could scale the sheet down or cut it at fixed heights. Scaling makes the captions unreadable. Fixed cuts would split a picture from its caption, or split the picture itself. So I cut only between rows. I collect the distinct `y` values from `places`, which relies on `places` being in row order, and append `sheetH` as the final bound. Then I walk the row tops. I close a page at row top `r` when `r` is the last bound, or when including the next row would put the page beyond `maxPageH` from `pageTop`. Each page is a `getClippedImage` of the full width, saved as "contact-sheet-1", "contact-sheet-2" and so on.

Edge cases for the paging. The `r + 1 == rowTops.size()` test comes first, so `rowTops[r + 1]` is never read past the end. A single row taller than 8000 still becomes its own page, because a row is never split; that is acceptable. If `places` were empty, `rowTops` would hold only `sheetH`, the loop would not run and no page would be written. That is harmless for a test whose manifest is never empty.

The second gap is content. The manifest check confirms a picture exists and matches its recipe. It does not confirm what the pixels mean to the controls. The output meter's bar image (`temp_binary_data_445`) must be exactly 12 by 97, with a one-pixel line every 8 rows: 13 lines in all, at rows 0 through 96. Row 0 is red-orange (238, 61, 0), rows 8 to 24 are amber (238, 180, 0), and rows 32 to 96 are green (0, 167, 85). Every line has alpha 230 and every row between them is fully transparent, across the whole width.

I compare colours with alpha forced to 255 and a tolerance of 2 through `GuiTest::near`. Decoding into a premultiplied image and reading back will probably introduce small rounding errors at alpha 230, and an exact compare would be brittle for no gain. The failure messages carry the row number, and for colour failures the display string, so a broken asset points straight at the line.

For the rating strip (`temp_binary_data_472`) I treat the height as six equal frames. I scan the middle row of frame k and count separate runs of gold pixels: alpha above 128, red above 150, green above 100, blue below 110. Frame k must show exactly k runs, so frame 0 shows none and frame 5 shows five. Counting runs along one line avoids depending on the exact star shape while still catching a wrong frame order or a missing star. This assumes the stars in a frame do not touch along the middle row, which the art should keep.